When the program has an archive open, its own shared lock on the archive's lock file stops that same process from taking the archive exclusively. A restore, compaction or other exclusive operation started from the window that shows the archive is therefore refused as "in use", even though no other copy of the program holds it. Releasing the shared lock first is no answer, because another copy could take the archive in the gap. The process's own presence should never block it. Another program's hold should still block it, and once the exclusive work ends the presence should be shared again.

Today `prendi` opens the sidecar and places a one-byte lock with `F_OFD_SETLK`: `F_RDLCK` for `Condiviso`, `F_WRLCK` for `Esclusivo`. Each call opens its own description. OFD locks conflict between descriptions even inside one process, so the shared lock the window keeps for its journal refuses any exclusive lock the same process asks for later, and the result is `Occupato`. `rilascia` just closes the descriptor, which drops the lock.

I can't fix this by making the exclusive request skip or ignore the process's own shared lock, because the kernel enforces the conflict. Closing the shared lock and then taking the exclusive one leaves a moment in which another copy can grab the archive. What works is to convert the lock on the very description that already holds the shared lock. `F_OFD_SETLK` with `F_WRLCK` on that description is an in-place conversion. It succeeds only when no other description holds the byte. If it is refused, the existing shared lock stays as it was, so nothing is lost in either case. For that I need a third mode, `Presenza`, meaning a shared lock that stands for the process itself. I also need a per-process list of those descriptions, each with a flag for whether it is currently raised.

An exclusive request still opens the sidecar as before, then looks for a presence on the same file, comparing `st_dev`/`st_ino` with `fstat` rather than by path. If it finds one, it closes its own descriptor and works on a `F_DUPFD_CLOEXEC` duplicate of the presence's descriptor. The duplicate shares the description, and so shares the lock. Only one raise is allowed at a time. With two, both exclusive holders would sit on one lock, and the first to release would lower it under the other, so a second exclusive request while the presence is raised returns `Occupato`. The handle remembers which presence it raised. On release it lowers the lock back to `F_RDLCK`, clears that presence's flag and closes its duplicate. The presence's own descriptor keeps the description alive, so the byte stays shared with no gap. A presence's own release removes it from the list before closing.

There are edge cases. A presence opened `O_RDONLY`, because the sidecar belongs to another user, cannot take `F_WRLCK`. That errno is neither `EAGAIN` nor `EACCES`, so the result is `NonDisponibile`, and I should reword the header comment to say the sidecar may be unlockable as well as unopenable. The caller side should report that as a distinct error carrying the sidecar's path, because waiting never changes it. `erroreBloccoEsclusivo` does that, apart from `ArchivioInUso`. If the presence is released while it is raised, the exclusive duplicate still holds the description, so the archive stays exclusive until that handle goes away, and closing it as the last copy drops the lock. The non-writer check still runs first, so `NonConsentito` is unchanged.

Beyond this file, the move constructor and move assignment must carry `m_presenza` and `m_presenzaSollevata`, or a moved handle would lose track of what to lower. The header gains the mode and the two members. The window's journal must take its lock as `Presenza`, and callers such as `SalvaMovimento` probably need the presence handed to them so their exclusive step runs alongside it. That still needs a look across the callers.

Tests should pin down several behaviours. With a presence held, an exclusive lock in the same process succeeds. A second exclusive lock while it is raised gets `Occupato`. A separate `Condiviso` handle, which is a different description, makes the raise fail with `Occupato` and leaves the presence shared, so that handle is still admitted. After the exclusive release another shared lock can be taken again, and an outside exclusive lock is refused again. A moved-from exclusive handle lowers exactly once.